A program that unpacks one module's data on one thread while another thread unpacks a different module's data, or converts a protected log, with a different pass phrase, can get garbled options or errors. Each call should behave as if it ran alone, whatever other threads are doing at the same time, so multithreaded tools can read module data and protected logs reliably.

Packing and unpacking with a pass phrase probably go through cipher state that is keyed once and shared, so one thread's key can be replaced by another's partway through a call. The result is a checksum mismatch that shows up as a failed unpack or an EZLibError, or options that differ from what was packed. I still need to confirm where that shared state lives and every path that keys it, including log conversion. I would rather have each call set up and own its cipher than put a lock around the shared one. A lock would hide the coupling and make unrelated readers wait on each other. It would also leave the trap in place for any later caller that forgets to take it. Owning the state per call makes the functions independent by construction.

The test pins this down by running two threads, each with its own phrase from BuiltOptions data. Each thread packs and unpacks 300 times and checks that the unpack succeeds and that result.Options equals the input. Failures go into an atomic counter, and any Exception is caught inside the thread. An exception escaping a std::thread would terminate the process rather than fail the test. The test expects zero failures and needs the atomic and thread headers.